The Linux volume-label code turns QString paths into the byte strings that open, stat and blkid need by calling QFile::encodeName directly, in several places. Other platform code is moving to one shared path conversion in the Paths module, with the matching reverse step used wherever names are read back (mount table fields, folder listings, inotify). Having two conventions side by side means a path read through one can be turned back into different bytes by the other. Volume labels, UUIDs and device lookups should use the same conversion as the rest of the platform layer, so odd or non-ASCII names keep working.

Right now this file calls QFile::encodeName in five spots. openFolder uses it before the ioctl label and UUID lookups. decodeUdevName uses it to get the raw bytes of a udev link name before it undoes the "\xHH" escapes. udevLinkName uses it to stat each candidate entry under a by-label or by-uuid folder. probeFileSystemIds uses it to hand a device path to blkid_new_probe_from_filename. blockDeviceOf uses it to stat a mount's "/dev/" source. Meanwhile the mount table now unescapes its fields and decodes them through Paths::fromNative, and FileSystem, FileCopyLinux and the inotify watcher encode through Paths::toNative. A mount source that arrives through the shared decoding and then goes back out through QFile::encodeName crosses two separate conversions. Keeping one pair means the encoding rules live in one place.

The fix is to include platform/Paths.h and call Paths::toNative at each of those sites. I could keep a small local helper the way FileSystem does with its native() wrapper, but there are only five short calls, and a direct call makes it clear which conversion is in use. Behaviour should stay the same for ordinary UTF-8 paths. What changes is that every path goes through whatever handling Paths applies to names that don't round-trip cleanly.

decodeUdevName needs the most care. It works on bytes: it copies everything except the backslash-x-hex escapes, which it turns into raw bytes, and then builds a QString again. Its input comes from QDir entryList, so how Qt decoded the name matters too. I should still check that entryList's decoding and Paths::toNative agree. If they don't, the stat in udevLinkName could miss an entry whose name holds bytes that aren't valid UTF-8.

A test should pin that a udev name with escapes such as "\x20" still decodes to the same label, and that a mount source or folder path with non-ASCII characters can be opened and statted after a round trip through fromNative and toNative. Any remaining QFile::encodeName or decodeName calls in platform code probably need the same treatment, and I should search for them.